When metadata is read and written on several threads at once, for example a batch run with --jobs, XMP is sometimes lost: whole packets or single properties go missing or get mixed up. Output from a multi-threaded run must match what a single thread produces, every time.

Today exiv2's XMP toolkit is set up once through XmpParser::initialize, with xmpLock wrapping a plain std::mutex. exiv2 0.27 takes that lock only when it registers a namespace. The toolkit's wrappers also hand results out through shared buffers after they release their own lock. So concurrent XmpParser::decode or encode calls, and any image readMetadata or writeMetadata (each of which parses or serialises XMP), can race. My fix is one process-wide lock that callers hold around every use of the toolkit. Handing exiv2 a better lock would not be enough, because exiv2 does not bracket the rest of its XMP work with it. I expose a lockXmpToolkit() from this header that returns a std::unique_lock. The mutex has to be recursive because a namespace registration inside a parse takes the same mutex again through xmpLock.

Every call site needs the lock: the reader paths, keepSourceBlocks, decodeSource, encodeMetadataBlocks, the XMP property text helper, and writeMetadata. In writeMetadata I hold the lock from readMetadata through writeMetadata and release it before the file goes to disk. A test runs several threads that read and convert an XMP-rich JPEG in rounds and compares each result with the single-thread reference bytes.